The unrounded day-difference calculation is written out twice: once as a private helper behind the own-station publication figures and once inline in the delay computation. These copies can drift apart. I want one shared implementation in the date utilities, sitting beside the rounded day difference, so both places compute exact days the same way.

Right now this file has an anonymous-namespace helper, days_from. It returns nullopt if either instant is missing. Otherwise it divides the seconds between them by 86400 and does not round. The three OwnStationFigures accessors use it. Another file's delay_days does the same arithmetic inline on parsed ISO strings and falls back to the stored value. The date utilities already have days_between, but that one rounds to 3 decimals. Switching to it would change the figures, so it is not an option. I'll add exact_days_between next to it, with the same signature and behaviour as days_from. Then I'll delete the local helper here and call the shared one.

Nothing should change in behaviour. A missing instant still gives nullopt, and a later that falls before earlier still gives a negative result. The header comment needs to make clear that this version is not rounded. Tests should cover a sub-day difference, such as 12 hours giving 0.5 exactly, an absent argument, and a negative span.